CMainPageEventImp::CreateInputs builds every input on the main page in one long function. It holds the shared skins, the headings, the disk check box, the recorder combos, the decode edit, the resolution combo and the Search button. That makes it hard to read and hard to change one row without scrolling through the others. I'd like the recorder row, the decoding row and the Search button to be readable as separate pieces, each created in the same order as now. The page must look and behave exactly as it does today.

Today CreateInputs sets up the shared styles, checkSkin, smallCombo and wideCombo, and creates the headings. It then builds the whole page in sequence: pHddCheck and the recorder combos ending with pFrameRateCombo, then pDecodeEdit and pResolutionCombo (filled by FillResolutionItems and set to the first item), and finally pSearchButton. It fetches `parent` from ParentUI() once at the top and passes it to every control. I want to split the three groups into their own member functions. CreateInputs keeps the skin setup and the headings and then calls the groups in the original order. The header already lists CreateCounterBar, CreateResultSlots and CreateFigures as similar pieces, so this follows a pattern the class already uses.

The styles stay in CreateInputs and are passed by reference. The recorder group needs checkSkin and smallCombo, and the decode group needs smallCombo and wideCombo. I could rebuild the styles inside each helper, but passing them keeps one source for each skin and avoids building the same images twice. Each helper takes the parent from ParentUI() again instead of receiving it as an argument. The Search button uses it only once, so it calls ParentUI() inline. This assumes ParentUI() returns the same pointer on each call during creation, which I should confirm. Only the control creation moves. The coordinates, IDs, strings and order stay the same, so tab order and z-order should not change.

The header needs declarations for CreateRecorderInputs, CreateDecodeInputs and CreateSearchButton, with a comment giving their run order. A test should check that after OnCreate every m_ctl control pointer is set, has the expected parent and ID, and that the frame rate and resolution combos start at selection 0.